Every boss class carries its own private copy of the same "does this frame fire on an interval" check. ZoanBoss, ZoharBoss and ZechariahBoss each have an identical one, and ZendBoss has one that also takes a remainder. The copies can drift apart and make each boss noisier to read. I want one shared check used by all bosses, with the firing timing left exactly as it is today.

ZoanBoss::every(interval) returns true when the interval is non-zero and frameCounter % interval is 0. The zero test keeps the modulo away from a zero divisor. It gates the 8-frame circling shots and the 130 - 20*d ice edges in phase 1, and the 7-frame shots in phase 2. ZoharBoss and ZechariahBoss carry identical copies. ZendBoss carries a variant that compares the result against a remainder. I am deleting the member from ZoanBoss and calling a shared free function, firesOn(frameCounter, interval), that takes the counter explicitly. The ZendBoss calls show it needs an optional remainder argument, probably defaulting to 0. Passing the counter in, rather than moving the check into a base class, probably keeps it a plain function that does not depend on any boss's members. Where it is declared, and that each boss file can see it, still needs a look.

The shared function has to keep both guards: interval 0 must return false, and the result is compared with the remainder. Intervals such as 60 - 10*d or 35 - 5*d stay positive only for small d, so the zero case matters if difficulty ever grows. Tests should pin down these cases: interval 0 never fires, frame 0 fires at remainder 0, remainder 1 with interval 50 fires on frames 1, 51 and so on, and each boss's firing frames are the same as before. The ZendBoss cleanup that merges its relocate-then-pick-phase blocks happens alongside this but is separate from it.